A single client of the call-link server can tie up every worker thread and open links up to the server-wide cap, so one busy or misbehaving client can starve all the others. Each client should get only a bounded share of call threads and links, while other clients keep theirs.

On the client side, waiting for an answer has problems. A modal box or nested call inside a handler eats into the call's time limit. User input can stay frozen while a slow server is awaited. The wait also misbehaves once the application has stopped its event loops. Waits should count only their own time, let input through after a short hold, and keep working while the application shuts down.

Right now `WorkerPool::Run` queues any job as long as the pool has not stopped. It refuses a job only when no idle or new thread can take it, and the server creates the pool with `kMaxWorkers`. Nothing ties a job to the client that sent it, so one client's calls can fill all the threads. Links are limited only overall. On the client, each `Link` keeps a bare `QEventLoop*` for the call waiting on it. The wait logic there probably measures wall time no matter what happens inside the loop, and it probably has no plan for an application that has already quit its loops.

For the pool, I'll add an overload `Run(client, job)` and a `perClient` value passed to `Create`. Under the mutex the overload bumps `running_[client]` and refuses once that count reaches `perClient_`. The tricky part is giving the share back. A job can run, it can be refused by the inner `Run`, or `Stop` can drop it while it waits in the queue. Decrementing in a wrapper after `job()` returns would miss the last two cases. So the share lives in a small object captured by the wrapped lambda, and that object's destructor calls `Done`. `Done` erases the map entry once its count falls to zero, so the map does not grow with every client ever seen. After running, the wrapper also clears `job` so the job's own captures go away right then.

That destructor takes `mutex_`, and this has knock-on effects. In the plain `Run`, the refused job used to be popped while the lock was held. With a share inside it, that pop would lock the mutex a second time. I'll move the job out, switch to a `unique_lock`, unlock, and only then let it die. `Stop` has the same issue with `jobs_.clear()`. Instead I'll swap the queue into a local deque declared before the lock guard, so the jobs are destroyed after the lock is released. The share also holds a `shared_ptr` to the pool, so a queued job keeps the pool alive until it runs or `Stop` drops it.

On the server, links get the same treatment. A bind succeeds only if the owner has fewer than `kMaxLinksPerClient` live links, which `LinksOf` counts. Calls go through `Run(link.owner, …)`, and the pool is created with `kMaxWorkersPerClient`.

For client waits, I'll build a `CallWait` that owns the loop and takes the place of `Link::loop`. It runs a fresh `QEventLoop` with a 50 ms ticking timer. On each tick it adds elapsed time only when the thread's `loopLevel()` equals its own loop's level, so time inside a deeper modal loop is not counted. Each counted stretch is capped at two ticks, so a long busy handler counts as one tick rather than its full length. For the first `kHoldInputMs` the loop excludes user input. At that mark the loop restarts with all events allowed. `Wake` sets a flag and quits the loop. If `exec` returns without a wake and without the tick asking it to stop, the application is quitting every loop. From then on the wait steps with `processEvents` and short sleeps instead of starting loops that would exit at once. `Restart` resets the clock when the server makes progress.

Tests should cover several cases. A client at its share is refused while a second client's job is still accepted. The share comes back after a job runs, after the inner `Run` refuses the job, and after `Stop` drops queued jobs, and none of these deadlock. A bind beyond the per-client link limit fails. A wait's limit is not used up while a nested loop runs inside it. Input is held only for the first second. A wait still ends, by answer or by limit, after the application has stopped its loops.